When a movie starts playing, the first picture is sometimes never shown. This happens when it takes a while to decode, for example a large picture on a busy machine, or the seek that any speed other than 1x begins with. The clock starts running at play, so by the time that picture arrives the next one is already due and replaces it. A jump while playing has the same problem. Every picture of a movie should show exactly once and in order, at 1x and at other speeds. After a jump, the picture of the new time should show first, however late it comes.

Right now the controller starts the clock as soon as playback starts. When the movie opens, `opened` sets the clock to the start time, sets the audio rate, and seeks if the start is past zero or the speed is not 1. `setRate` then runs the clock at the rate unless `stalled_` is set. `moveTo` sets the clock's time and only then seeks the decoder. `showDuePicture` asks the decoder for whatever is due at `currentPlaybackTime()` and shows it. So nothing waits for the first picture. If it is slow to decode, the clock moves past its time, the next picture becomes due, and the first one is dropped. The stall handling only helps when the decoder reports it is starving. A first picture that is just slow, while the sound keeps the clock moving, goes straight through.

My fix is to hold the clock after an open or a jump until a picture is on screen. I'll keep a flag saying a picture is awaited. It is set in `opened` unless the movie is sound alone, set in `moveTo` when there is decoding and the movie is not sound alone, and cleared in `setContentURL`. I'll also add a `held()` predicate that combines the stall with that wait, but only while `rate_ == speed_`. A paused player shouldn't count as held for a picture. `setRate` uses `held()` both to stand the clock and to pause the audio. In `showDuePicture`, once a picture is taken, or the decoder is not starving, I clear the flag and reapply the rate, so the clock starts from the picture that is showing. I could instead have reused `stalled_`, but that also changes the load state and sends notifications, which would be wrong for an ordinary start.

`moveTo` needs its order flipped so the seek comes first. The seek silences the old time's sound, and that sound would otherwise report a time to the clock after I have set it. When the player is already playing, `moveTo` also has to reapply the rate, so the clock stands while it waits for the new picture.

For edge cases: sound-alone files never wait, since no picture will come. The wait clears when the decoder is not starving even if it produces no picture, so the clock doesn't freeze forever. Paused playback is unaffected.

The test builds a 2-second movie at 30 frames per second. It plays it at 1x and at 2x, and as soon as the state becomes Playing it pushes the fake clock forward by 0.2 seconds, which mimics time passing before any picture can arrive. It then steps in increments shorter than a tick and records the frame index of each newly shown picture. That list must equal 0 through 59, and the count of pictures shown must be 60. A second part jumps to 1 second while playing, advances the clock by 0.2, and expects both the shown picture and the playback time to be exactly 1.